Switching to full screen changes the monitor's mode and rebuilds the whole display, carrying the level picture over through a snapshot file. It fails on monitors without 1024 x 768. The window also cannot be resized. Full screen should be the window filling its monitor, and the window should resize freely with the game picture scaled to fit. The result screen and any frame captured from the screen must still show the game's picture.

The window is becoming resizable, and full screen is that same window made to fill its monitor. So the back buffer is no longer a 1024 x 768 copy of the game sitting at the origin. The game's picture is probably scaled and placed somewhere inside a buffer of any size. Here, capture_displayed_frame and prepare_result_screen still copy al_get_backbuffer(game_assets.display) at 0, 0 into screen_buffer and result_buffer. After a resize they would grab the wrong region at the wrong scale, and the fades and result overlay would be built on a distorted frame. I could recompute offsets and scales here, but the mapping from display to game belongs with the code that fits the picture to the window. The mouse also needs it, which is why hotspots now read the mouse through read_mouse. So both captures should call the shared display-fit routine that draws the shown picture back at game size.

capture_displayed_frame already resets to the identity transform. prepare_result_screen does not, so I still need to check which transform is active on result_buffer when it runs. A test should resize the window to a non-game size and compare the captured buffer with what a 1024 x 768 window gives. It should also confirm that toggling the mode keeps the same background pointer.